The region-search tests define a free helper called Maze, which builds a one-cell-wide corridor maze, and they register a map case named "Maze". Both names are generic and probably clash with a maze helper or case name used by other tests in the same test binary, giving a duplicate definition at build or link time or ambiguous test names when filtering. The region tests should build and run cleanly next to the other suites, with names that are clearly their own.

Maze here is a plain function at file scope, not marked static. Unless it sits inside an anonymous namespace, which I still need to check, it has external linkage, so a second Maze with the same signature elsewhere in the test binary probably collides at link time. The case name "Maze" appears in the parameterized RegionSearch suite, where the name generator turns info.param.Name into the test name, and again in RegionSearchSlices. A shared generic name makes test output and filters harder to read next to other suites that test mazes.

Wrapping the helper in an anonymous namespace would fix the linkage but not the ambiguous test name. So I am renaming both the function and the case label to RegionMaze and keeping Rooms as it is. The maze-building logic stays exactly the same, so the generated maps and seeds do not change; only the names do. Three places change together: the definition, the MapCase in INSTANTIATE_TEST_SUITE_P, and the loop in SlicedSearchGivesTheSamePath. Its SCOPED_TRACE will then print the new label. Anyone filtering on the old "Maze" parameter name needs to update their filter. No new test is needed. The check is that the binary links and the RegionMaze cases run and pass as the Maze cases did before.